On Windows, when the VXI-11 portmapper cannot take its port and no system portmapper takes the registration, the warning still tells the user to start rpcbind or grant CAP_NET_BIND_SERVICE. Neither applies on Windows. The warning should give advice that fits the platform it runs on.

In Service::Listen, when OpenPortmapper fails and registered_ stays false, the code logs one fixed Failure message. The message names the port, the reason in why, and the core channel port. Its remedy is Unix-only: start rpcbind, or let tavolixd bind ports below 1024 with CAP_NET_BIND_SERVICE. On Windows there are no capabilities and no privileged-port rule of that kind, so if this path is reached there, the likely cause is another program holding the port. Telling the user to stop that program is the useful advice. The platform is known at compile time, so I pick only the remedy phrase under #ifdef _WIN32 rather than checking it at runtime or writing two full messages.

The rest of the sentence stays shared: the port, why, the rpcbind note and corePort_. The flow does not change, and the function still returns std::nullopt. A test should check the text on each platform: the Windows build names no rpcbind remedy or CAP_NET_BIND_SERVICE, and the Unix wording stays as it is.